When the settings key under LocalMachine can be opened for reading but not written, starting a clean should still work and respect the stored switches such as RecycleBin. The problem is not just that saving fails. Reading the settings should not depend on being able to write them, because a locked-down key is a normal situation and cleaning must still run.

The existing test makes kSettingsKey unwritable and checks that a click on a switch reports kApplySettingsError. It does not check what happens when a clean is started afterwards. The change to the shared-windows header suggests that the settings accessor and the live settings now live in one shared place. That makes me suspect the run path opens the key the same way saving does, probably asking for write access, so an unwritable key could stop or skew a run. I need to check how the cleaner reads the switches before it starts its thread. Reading should need only read access.

I'm extending this test instead of adding a new one, because the unwritable key is already set up here. After the error boxes, I set RecycleBin to true and click Clean Now with Yes. I assert that hc() is cleaning and that CleanerThread->RunRecycleBinCleaner is true. Then I deliver the ends of runs so the fixture finishes cleanly. I need to confirm that SetBool writes through the simulated registry in a way that still works while the key blocks writes from the app. If it doesn't, the test proves nothing.